Saving a project can write a file that will not open again. If I open "terrain.stl" and use Save As keeping that name, the STL is replaced by a project archive. The next open treats it as STL again and fails. A create-mode project saved under a name not ending in ".cmvn" reopens as the wrong kind. STL files that contain degenerate or vertical facets, or absurd coordinates, are either refused outright or loaded badly. Characters that the loader silently drops are not reported. Saved names should always reopen as the same project kind. Flawed STL input and dropped characters should be reported clearly.

Today the open decides the project kind from the suffix alone, compared exactly. ".cmvn" opens as a create-mode project. "stl" opens as an STL surface that seeds a new edit-mode project without a file name. Any other suffix opens as an edit-mode archive. The save side does not mirror this. `askSaveFileName` appends the code only to a name without a suffix. So an edit-mode project saved as "terrain.stl" writes an archive over the user's STL, and the next open reads that archive as STL and fails. An edit-mode project saved as "x.cmvn" has the same problem in the other direction.

I want the name decided in one place, as a pure static function `projectFileName(chosen, code)`. A create-mode name must end in ".cmvn", and I append it when it doesn't. An edit-mode name ending in ".cmvn" or ".stl" gets ".emvn" appended. Every other edit-mode name stays as it is (".emvn", ".zip", or no suffix), because the open already takes those as edit-mode. I append rather than replace the suffix so the user's chosen name stays visible: "terrain.stl" becomes "terrain.stl.emvn". Suffixes must compare exactly, as the open compares them. A name ending in ".STL" opens as an archive anyway, so it stays unchanged.

Appending a suffix creates a new problem. The save dialog only asked about overwriting the name the user typed. `askProjectFileName` therefore runs the dialog and then `projectFileName`. When the resulting name differs from the chosen one and a file of that name exists, it asks before replacing it. Declining counts as a cancel. `saveProjectAs` and `saveProjectAsEdit` both go through it. The window title and the recent projects must show the name actually written, not the one typed. `saveProject` keeps saving to the project's own file and falls back to Save As when there is none.

For STL input I want a check, `StlSurfaceCheck`, to run on the importer's TIN before `tin::util::PlanOverlapCheck`. Facets with no area in plan give the tools nothing to stand on: corners that coincide, corners in a row, or a vertical wall. Those facets are left out and counted in a "Warning" box. If no facet is left, or a coordinate lies beyond 1e9 m, the check raises an "Error" box and no project is made. A reader failure still shows the reader's message. The single-valued check then runs on what remains, so a file with only a wall and a flat part is no longer refused as overlapping.

`reportDroppedCharacters` runs at the end of `openProject`, after the recent-projects update. It covers project files holding characters that a project cannot hold, which the loader leaves out. It reads `droppedCharacterPlaces` from the project file and, when the list is non-empty, marks the project modified, because the archive on disk still holds those characters. It then warns with the first ten places, plus an "and %n more" line when there are more than ten, since a crafted file may hold thousands. When nothing was dropped it does nothing.

Tests should cover `projectFileName` across both codes and the listed suffixes, including exact-case handling. They should check that a derived name triggers a replace prompt only when that file exists. The STL test should write an ASCII file with a small terrain plus collinear, duplicate and wall facets, and expect one "Warning" box with the count of 3. Further STL cases are a file of only flawed facets and a file with a far coordinate, each refused with no project made. A final test should open an archive with control characters and expect the warning and the modified flag.